Today the health check gate only stops feeding when the supervisor asks it at the next tick. A check whose verdict arrives between ticks therefore can't stop the feeding at once. Observers can't tell a failed health check from test mode either, since both report feedingStopped. Feeding should stop immediately, the stop should be reported only once, and a gate-caused stop should get its own notice, so service status and metrics can say that a health check failed.

Right now stopFeeding records the cause, clears the pending readings (ending a start-up that was still reading), and tells every observer feedingStopped, whatever the cause. The only way in is from feedTick, when test mode or the gate says no. I want a public way to close the gate from outside the tick, because the health monitor's command finishes asynchronously. I'll guard it with !stopped, so that nothing happens after an orderly stop. I'd rather call stopFeeding than duplicate its clean-up.

That path has a problem: a gate can close itself while it is being asked. The tick may then also call stopFeeding, so the stop has to be idempotent. If stopCause is already set, return FeedingStopped without notifying again. The notification then chooses feedGateClosed for FeedingStop::Gate and feedingStopped otherwise. That means observers such as ServiceNotifier and MetricsFile need the new hook. Tests should pin down three things. Closing the gate mid-interval stops feeding without waiting for a tick. Observers hear exactly one notice even when the close comes during the gate query. Closing after stop does nothing.